The same unit-square viewport and orthographic projection setup is copied across the bench window, the GLUT reshape handler and the GL context helper. I want one shared definition, so that a later change to the view setup cannot leave one copy behind.

Today `open_window` in the bench file sets the viewport to `kSize` by `kSize`. It loads identity into the projection matrix and applies `glOrtho(0, 1, 0, 1, -1, 1)`. Then it switches back to modelview and loads identity. `on_reshape` repeats the same six calls with `w` and `h`. A `set_unit_square_view(w, h)` already exists next to `ensure_gl_context`, so the logic is in three places. I move that helper into its own header, `app/unit_square_view.h`, so all callers can reach it without pulling in the context code. Then I replace each inline copy with one call.

The behaviour has to stay identical. The call order, the ortho bounds and the final matrix mode of modelview all carry over. `on_reshape` keeps its `h == 0` guard before the call. I still need to check that the new header's implementation is linked into both the bench and the app targets. A test can check that after the call, the viewport and the projection matrix match the unit-square ortho and that the matrix mode is modelview.